During a first installation, maintenance packages that share a carrier are copied ahead into the maintenance folder. If a newer package is then mounted under the same name while the run is still going, for example with replace mode, the maintenance step still stores the copy taken from the old carrier. The stored copy should be the package actually mounted when the step runs. No leftover partial file should remain.

Today `ExtractWPK` asks `CMaintPrecopy::Take` for a job that matches only by package name and partial path. If a job matches, it waits for the background copy, marks the job taken and hands it back. `_maint_TakeWrittenAhead` then uses that file. Nothing checks that the package under that name is still the one that was copied. So when `MountExternalPackage` with `kScanModeReplace` swaps in a newer package after the copy began, the stale bytes from the old carrier are what end up stored. The fix is for `Take` to also receive the carrier name and package start of the package mounted now. `ExtractWPK` gets these from `PackageMgr::Instance()->FindPackage(name)`. `Take` compares them with what the job recorded, which probably means the job struct needs `carrier` and `start` fields that it still needs a check for. On a mismatch it still waits for the copy so it does not delete a file being written, marks the job taken, deletes the partial file and returns nullptr. The normal write path then removes leftovers and writes the current package.

I compare carrier and offset rather than contents because that is cheap and pins down exactly which bytes the copy came from. Dropping write-ahead whenever a mount happens would be coarser. The test mounts a carrier holding a setup package and, after 4-byte padding, a newer component under the same GUID. It then checks that the stored file equals the padded newer component and that no `.part.jxtmp` file remains.